When the desktop font is set large, the application's windows scale their text, but the boxes of check boxes and option buttons stay the size they have at the usual font. The labels grow while the indicators stay tiny, so they are hard to see and hard to hit. The large-text test suite checks that no text is cut, that controls do not overlap and that no text stays small, but it never notices these small indicators. The suite should fail whenever any visible check box or option button in any tested window has an indicator much smaller than its text line.

The LargeText test shows each window at several desktop font sizes and language offsets. It asserts that the window font grows, and it uses smallTexts to list any text below 0.75 of the window's point size. Nothing looks at the indicator boxes. The box size comes from the style's pixel metric, not from the widget font, so a check box's label can scale while its square stays at the default size. The current checks cannot catch that.

I want a helper beside smallTexts that walks every QAbstractButton, keeps only the visible QCheckBox and QRadioButton instances, and asks the button's own style for PM_IndicatorHeight or PM_ExclusiveIndicatorHeight, passing the button as the widget so that a style which does scale with the font gets the chance to. I compare this box to the button's fontMetrics height and flag it when it is under 0.6 of the line. A ratio keeps the check valid at every font size. Testing a fixed pixel floor would pass at small fonts and say nothing useful about scaling. Each failure reports the object name, the box size and the line height, so a failing case says which control is wrong. This needs the QCheckBox, QRadioButton and QStyle includes.

Hidden buttons are skipped so that unused pages cannot fail a case. Push buttons and tool buttons have no indicator and are left out. The fix itself, a style or proxy that scales indicators, lives elsewhere and still needs a look. This check should fail until that work is done, then pass for every window and font size.